The per-sample progress counting in the sample-by-sample savers is duplicated and inconsistent. The QRec saver recomputes the percent only at the next percent boundary, while the binary saver recomputes it on every sample and checks for stop after progress. All such savers should use one shared, cheap per-sample accounting step.

Right now each sample-writing saver has its own SampleDone. The QRec one keeps its own FNextProgressPos and NextPercentPos, calls UpdateProgress only when FPos reaches that threshold, and resets the threshold in SaveData. The binary one calls UpdateProgress on every sample, which does a division each time, and it checks for a stop only after updating progress. I want one protected SampleDone in the TSaveFileThread base, with FNextProgressPos as a private member there. Having UpdateProgress set the next threshold itself, using the same ((percent + 1) * FPosEnd + 99) / 100 formula, keeps the threshold in step with whatever percent was just computed. Subclasses then drop their helpers and the reset.

Order matters. The stop check comes first, so an abort raises EQel EXC_USER_ABORT before any progress is posted. The member starts at 0, so the first sample triggers an UpdateProgress, which sets the threshold. I still need to look at whether FNextProgressPos is reset when a thread saves again, since the SaveData reset goes away. I also need to check how UpdateProgress handles an FPosEnd of zero. A test should pin down a few things: each percent is posted exactly once and in order, 100 is reached on the last sample, and termination stops the save promptly for both savers.